The write block and write-behind code sit in the records area, alongside the fatal-report helpers. Yet the shell builtins, which have nothing to do with records, depend on them. These pieces should live in a home of their own that does not pull in the record or fatal-report machinery, so that their users depend only on what they use.

In this builtin, copyByHand uses records::WriteBlock with records::WRITE_BLOCK_SIZE as a fallback buffer. That ties the shell to the records package, whose write-behind header also includes records/fatal.h and reports through FileError, hostError and outOfMemory. The write-behind and block code is moving to a lines namespace. In its new place, handOver returns a small result holding the write error and an out-of-memory flag instead of a FileError, so the new home no longer needs to include records/fatal.h. Turning those into fatal reports is probably left to callers in the records layer. That still needs a look.

Here, the only change is to the include and to the qualified names, lines::WriteBlock and lines::WRITE_BLOCK_SIZE. The copy logic, including the ENOMEM return when reserve fails, stays the same. I considered keeping a forwarding header in the records directory but decided against it, since keeping the old path alive would hide the dependency this work is meant to cut. Every other user needs the same renaming, including the range writer and the record-file tests, which now spell lines::WRITE_BLOCK_SIZE and report::failForWantOfMemory. The existing tests that push many records and over-long records through the buffer should still pass once renamed, and a build check should confirm that no records/write_block.h include remains anywhere.